Two checks are copied across the fill code. Reading a fill's triangle list as Uint32 corner numbers happens in several places, and the error wording has drifted: one site says "vertex numbers", another "corner numbers". The 32-bit corner-count limit is also checked in two places that disagree by one at the boundary. I want each rule in one place, with one message and one limit wherever it applies.

Today `written_out` pulls the `std::uint32_t` values out of `t.indices` itself and fails with the "corner numbers" message if the dtype is wrong. `TriangulatedLayer::draw_in_parts` does the same before making the index buffer, but its message says "vertex numbers". The corner limit works the same way. `add_corner` fails when the current element count is greater than the `uint32_t` maximum. `triangulate_polygon_rings` fails when the summed corner total is greater than that maximum. So the per-corner check allows one more corner than the total check does.

I'll put both rules in the shared utilities, declared beside `written_out`. One helper returns the Uint32 span or fails with the single "corner numbers" message. The other fails when a count of corners is greater than the maximum. `add_corner` will pass `number + 1`, the count after adding the corner, so both sites share one limit. The polygon-ring file then no longer needs `<limits>` or the error header. `add_corner` probably reaches the helper through the namespace it already uses, but I'll check that. Tests should cover three things: a non-Uint32 index list gives the same message from both callers, a count exactly at the maximum passes, and one past it fails.